A commit through saveRecord writes to the file in several steps. If it fails partway, or the program dies between writes, the file can be left half-written, and memory can no longer match the file. A commit should be all or nothing for the file. A failed commit should leave the file, and memory's view of it, as they were before, still marked modified so it can be retried.

Right now saveRecord checks readOnly and then does all the work directly. It writes record headers, fields, the DataHeader and pending releases in the order rules 6 to 8 lay down. Those rules keep a failed commit recoverable and leave the record marked modified. But a crash between two writes still exposes whatever order the writes happened in. A failure halfway also leaves memory, meaning the index, the current record and item values, partly moved on. I'd rather not add more rollback cases to each step. I'll wrap the whole body in one change instead. The existing body becomes storeRecord inside the anonymous namespace. The public saveRecord keeps the readOnly early return, calls beginChange and hands storeRecord's result to endChange. That journals the file writes and snapshots memory on the outermost begin, so a failure restores both. Nesting matters because deleteRecord calls commitRecord inside its own change. An inner failure has to be recorded and then fail the outer change. I'll write this down as rule 9 and note that rules 6 to 8 still order the writes within a change. Tests should check three things. An injected write failure mid-commit leaves the file bytes and in-memory state unchanged and still modified. A nested failure aborts the outer change. A read-only store never starts a change.